Views of the editor currently learn about changes from two places. The session emits windowEdited, programEdited and screenEdited, while EditorCommands separately emits renderRequested, programShown, selectionChanged and nodeTextChanged. Each view has to wire itself to both and work out which source is authoritative for what. Structural events have no typed report at all: a program or window appearing or going, a whole reload after open or undo, a different program being shown, or only a window's picture going stale. I want the session to be the single reporter views follow, saying what changed and where, with each view deciding what to redraw.

Today the session wraps an EditorCommands object that owns the model root, the selection, the box pool and the editing operations. The session exposes it through commands(). Commands report back through windowChanged(window, what, render) and programChanged(program, what). The session turns those into windowEdited, programEdited and screenEdited. Meanwhile the canvas connects straight to EditorCommands for renderRequested, programShown and selectionChanged. The open path even emits nodeTextChanged on the commands object by hand so the tree's screen node picks up the file's name. Listeners are split between two emitters, and the render flag rides along on windowChanged as a side channel.

My plan is to split what EditorCommands does. Selection keeps the selection, the current program and the box pool. A ModelEditor does the raw model edits and is reachable through editor(). The session holds a Selection and offers selectionModel(), editor() and boxes(). Node and Level aliases move to Selection. Everything a view needs then comes from the session through two signals. The first is changed(ModelAddress, Change), where the address may be the screen, a program or a window. The second is selectionChanged(Node), which the session forwards from Selection after ending the gesture, as it already does. Selection's programShown becomes a Change::Shown report on that program's address.

I prefer one generic report(where, what) over keeping separate windowChanged and programChanged, because ModelAddress already encodes the level. Separate per-level signals would just make every view connect three times.

The Change enum needs the structural cases: Reset when the lists are rebuilt (open, 新建, undo of an addition), plus Inserted, Removed, Shown and Picture. Picture covers a window whose document changed outside the model, or which now shows another of its files, or whose field values changed. The model is the same in that case, so a page showing the element's fields must not reload. I'll add a fieldsChanged(c) helper that is false for Reset, Inserted, Removed, Shown and Picture, so property pages filter in one place. pictureChanged(window) is a convenience for report(window, Picture). The render bool disappears. The canvas takes on debouncing with its own render timer and re-renders on the changes it cares about. It also clears its remembered rendered size when a box hides, so a reused box doesn't skip a needed render.

A lot follows from this. restoreView and open now report a screen-level Reset, replacing the hand-emitted nodeTextChanged. saveAs reports Files on windows whose file names were renamed to the copies. AddWindowCommand used to rely on the commands object doing the whole add. Now it has to do the orchestration itself. It calls editor().addWindow, holds the geometry inside the program area and places the box through the selection. If placing fails it deletes the window. Then it reports Inserted at the new window's address and selects it. The tree, the property pages and the canvas all move off EditorCommands signals. The other commands probably also need converting to report(), which needs a look.

Edge cases to watch start with ordering. Inserted must be reported before select(), so a tree that builds its node on Inserted has the node ready when the selection moves to it. Undo of an addition goes through restoreView and so gets Reset rather than a Removed. Views must treat Reset as rebuild everything. A failed box placement must leave no report behind.

Tests should cover several points. Adding a window emits Inserted at the right address, then selectionChanged. Open and restoreView emit a screen Reset. Shown fires with the program's address when the current program switches. fieldsChanged returns false for exactly the five non-field kinds. A Picture report causes a re-render without the property page reloading.